Pitch marks placed while following a voiced waveform drift against it. Each new mark is found one period after the previous one, but only to the nearest whole sample, so the rounding error piles up period after period. The grains copy that drift into the output as a pitch error of up to several cents. Marks should follow the true, fractional period so the shifted voice stays in tune.

Today `correlatedMark` returns an `int64_t`. It is the whole-sample lag with the best correlation, added to the rounded last mark. The true period is rarely a whole number of samples, so each step carries up to half a sample of rounding, and since the next step starts from the rounded mark the error never cancels. Rounding only the final mark would not help either, because the period itself is still quantised. My plan is to keep `scores` for every searched lag in a reusable `lagScores_` buffer. I fit a parabola through the best lag and its two neighbours to get a fractional peak, and add it to a new `lastExact_` double that holds the unrounded position. `lastMark_` stays the rounded value the grains use. When the best lag sits at the edge of the search range it has no neighbour on one side, so I probably fall back to the integer lag there. `lastExact_` also has to be reset wherever `lastMark_` is. `memoryBytes` should count the new buffer.

This changes the rendered output, so the formant-shift fingerprint cases need new values. A test should also measure the output pitch of a tone whose period is not a whole number of samples and check it stays well under a cent.